Today every TLS transfer reads the MEMEFINDER_CA_FILE environment variable at the moment it is set up. This ties certificate trust to the process environment for the program's whole life. Tests can only change which authorities are trusted by editing the environment with unsetenv and setenv.

The program should take the extra certificate-authority file once, at start, and hand it to the HTTP client. After that, transfers should not depend on the variable at all. An empty value should mean only the system's authorities are trusted.

Right now HttpTransfer::Impl calls std::getenv("MEMEFINDER_CA_FILE") while it configures each easy handle. If the value is non-empty, it sets CURLOPT_CAINFO to that file and keeps the system CA directory it got through CURLINFO_CAPATH. The catch is that every transfer looks at the live environment, which is mutable process state. I want the configuration layer to read the variable once, probably as an extra_ca_file field in Endpoints, taken byte-for-byte with no text conversion. The client then only knows about a path it was handed. So I'm adding SetExtraCaFile, which stores the path in a process-wide holder guarded by a mutex. I allocate the holder with new and never destroy it, so shutdown ordering can't bite. Each transfer copies the string under the lock into a local std::string and passes c_str() to curl. That string lives until the set() call, and curl copies string options. An empty path keeps the old behaviour of trusting only the system's authorities.

I considered caching the getenv result in a static. That still hides the dependency, and tests couldn't switch trust on and off, so an explicit setter reads better. The startup code probably has to call the setter before the first transfer. Tests should check three things: with the variable unset, a handed-over authority is still trusted; SetExtraCaFile("") makes a gallery certificate fail; and restoring Gallery().CaFile() makes it work again.